When a tool reaches the guest session of a login, it connects to the session socket by its full path and sends the request to whoever is listening there. The session does the same by path when it binds, watches and removes that socket. A listener run by another user at that name would receive requests, and a path that leads somewhere else after it was checked would be followed. Clients should talk only to a session of the same user, reached through the checked control folder. The session should keep working in that folder for its whole life, and a foreign listener should be replaced by a fresh session.

Today `ConnectTo` fills a `sockaddr_un` straight from the path, connects, and hands back the descriptor. Nothing checks who is on the other end. `SessionProcess::Listen` binds by the same path, and when the bind fails and nobody answers it unlinks the name by path. `Serve` checks whether the socket still exists with `lstat` on `m_socketPath` and unlinks it by path when idle. `End` does the same. Each of these calls resolves the whole path again. None of them goes through the folder that `ControlFolder` checked, so if the folder's path later leads elsewhere, they act wherever it now leads.

On the client side, I split the path into folder and last name and open the folder with `ControlFolder::Open(folder, false, problem)`. That applies the same checks the rest of the control-folder code relies on, and it returns -1 if they fail. I build the address from `ControlFolder::ThroughFolder(folderFd, name)`, which probably gives a path that resolves through the held descriptor. Then I connect and close the folder descriptor. The request still must not reach a foreign listener, so I check `PeerIsThisUser(fd)` before returning, and a listener of another user gets the connection closed before any byte. I chain the steps with booleans so there is one cleanup point. If `SocketAddress` fails, no socket is made and `fd` stays -1. I close the folder descriptor on every path, and I close `fd` only when it is valid.

On the session side, a short-lived folder descriptor is not enough, because the session lives until it is idle. I keep `m_folderFd` and `m_socketName` as members, set in `Listen`. Then `fstatat(..., AT_SYMLINK_NOFOLLOW)` replaces `lstat`, and `unlinkat` replaces `unlink` in `Serve`, in the stale-name branch of `Listen`, and in `End`. `End` closes `m_folderFd` when it is valid. That covers a Listen that fails after opening the folder, because the member already holds the descriptor. Splitting is a small helper in an anonymous namespace. A path with no slash gives an empty folder, and I still need to look at how `ControlFolder::Open` treats an empty folder. Another check: the path `ThroughFolder` produces must still fit `sockaddr_un`, or `SocketAddress` will refuse it.

The stale-name comment in `Listen` becomes "nobody of this user answers". The answer check there probably goes through `ConnectTo`, so a foreign listener now counts as no answer. The name is removed through the folder and the session binds in its place, which is the replacement I want. I keep this folder-descriptor approach rather than calling `MakePrivate` again on every connect, because this way the check and the use refer to the same folder object.

Separately, `ConnectOrStart` passes the refused password `word` to `OpenSshCommand::Report`. The refusal marker is keyed on the password, so `Report` probably needs it to remember the refusal; its signature changes elsewhere. The header comment on `ConnectTo` and the new members also need updating.

For the test, I let a real session end, then bind a socket at its exact name and listen from a child that has switched to another uid. The child needs root for `setresuid`. It records every byte it accepts. The test should assert three things: `GuestSessionShortcut::TryRun` fails, the tool still runs and prints "[one]", and the foreign listener heard nothing at all.